The title-screen test for the 9 and 0 keys claims the level is "reloaded on every step of the press", but it never checks that. It clears the blob before every step, and the step it checks afterwards is a fresh press. So it only shows a reload on the press itself, not while the key stays held. I want the test to prove that a held key keeps reloading the level without moving to another one. I also want the step helpers cut down to what the tests actually use.

Right now `run` takes a `steps` count and `tap` passes one through, but every call probably uses just one step. That extra knob makes the tests harder to read and hides how many 20 ms steps really happen. I'll make `run` do a single `game_step` of 20 ms and `tap` hold for one step and then release for one. If some call does pass a count, the compiler will flag it, so nothing can slip through quietly.

The real problem is in `NineAndZeroChooseTheLevelAndTogglesActOncePerPress`. The loop sets the keys down, up, then down, and zeroes `w.level.blobs[0].present` before each of those steps. The last step is a new press after a release, so checking `present == 1` afterwards only shows that a press loads the level. It says nothing about steps where the key is still held.

I'll take the clearing out of the loop and keep the toggle checks there: `inflate_mode` false, `trail_enabled`, `flock_enabled` and `camera_midpoint_mode` true. Then, with the keys still held, I'll clear the blob, run one more step, and check two things. `level_index` must still be 1, so there is no further level change. The blob must be back to present, so the level was reloaded on a held step. After that, the existing release step and the checks that follow stay as they are.